In a half-life chart built from the database, a nuclide whose half-life is "stable" should show that plainly. Its box should read "LogT=stable", and it should be coloured in the legend's "stable" bin. Today that does not happen reliably, so stable nuclides such as 208Pb can look like ordinary measured values. Nuclides with a measured half-life must still show a numeric LogT and must not land in the stable bin. A chart that is saved and then opened again must still colour its stable nuclides as stable.

The half-life chart takes each nuclide's value from the database output, writes it into the box as a LogT line, and uses the value to pick a colour bin from the legend. A stable half-life has no finite logarithm. Whatever the computation produces for it now, probably a sentinel or an undefined number, does not end up both as readable text and as the "stable" bin. The fix has two sides. The builder has to recognise a stable half-life and write "stable" instead of a number. The colouring has to send that nuclide to the bin whose legend label is "stable".

I could feed the colouring a very large number that happens to fall in the top bin. I would rather drive both the text and the bin from the same "stable" marker. The reason is the saved file. When a chart is read back, the colour index has to be rebuilt from what was saved, and a magic number would not reliably map to the bin that LegendLabel calls "stable". Reading the literal "LogT=stable" line back into the stable bin keeps the saved chart and the freshly built chart the same.

For the test I open half-life.chr from the test data and narrow the mass range to 208–210 so the build stays small. Then I check three things. First, 208Pb's first line is exactly " LogT=stable" and its colour index has the legend label "stable". Second, 210Po, with a half-life of 138.376 d, still has a first line beginning " LogT=7.0" and is not labelled stable. Third, after SaveChartText and ReadChartText, 208Pb's colour index still has the label "stable". The test file needs the legend header so it can call LegendLabel.

While I am in these tests I will put braces around the single EXPECT statements inside if and if/else bodies. This applies to OffsetEnergiesHaveNoValue and to the yrast-slope test in the real-data tests. The gtest macros probably expand to their own if/else, and without braces that likely draws dangling-else warnings. The braces do not change what the tests check.